When the CLI writes to several radios at once and one of them fails partway, the Retry or Cancel question for that port can get mixed up with result lines that other ports print while it waits. The prompt and the user's typed answer get split or buried. The prompt should stay intact and name only the failing port. After the user answers, the other ports' results should still be reported and the fleet summary should still be correct.

Console::Result currently takes the mutex, marks the port ended, clears the progress line, prints the result and redraws, and it does this straight away. The question path sets asking_ while the user is being prompted, but Result ignores that flag. So when another port finishes during the prompt, its line is written to stdout while the user is typing on the terminal. My fix is to keep the result lines in a held_ vector whenever asking_ is set. Once the answer arrives and asking_ is cleared, under the same lock, I print the held lines in order, flush, clear the vector and call Draw. I could have blocked the worker threads until the question was answered, but that would stall transfers for no reason. Holding only the text keeps the workers running. ended_ is still set immediately, so progress bookkeeping does not change.

The test runs three simulators in "no-ack-stage2" mode and feeds "r\n" on stdin. It checks that the prompt appears in full on stderr prefixed by ports[1], and that no retry prompt names ports[0]. It also checks that stdout contains "wrote 3 of 3 radios", and that every saved image matches the input rows.